The Windows backend carries three separate copies of UTF-8/UTF-16 conversion code in the form, platform and process files. The copies differ in small ways, such as the input type, how length is clamped and how failure is handled. This duplication should go, so that text conversion behaves the same everywhere and is maintained in one place.

In the form file, ToWide takes a const std::string&. It clamps the length with std::min against INT32_MAX, and when the size query fails it returns an empty string through std::max(size, 0). The platform file has its own ToWide that takes a string_view and a code page, along with ToUtf8 and a ClampLength helper on INT_MAX. It returns empty on any size of zero or below. The process file has yet another ToUtf8. All three do the same job, and the small differences invite drift.

I'll declare ToWide(string_view, UINT code_page = CP_UTF8) and ToUtf8(wstring_view) once, in the launcher namespace, in a shared win32 text header. Each file includes that header and drops its local copy. The <climits> includes that only served the clamping can go from platform and processes. The form's callers passed std::string, which converts implicitly to string_view, so they probably need no edits. That is still worth confirming, as is whether the form code sits in namespace launcher or needs qualification. A test should pin empty input, invalid UTF-8 returning empty, and a round trip of non-ASCII text.